The built-in runtime sends audio and video as separate RTP streams, and a receiver has no way to tell which audio sample a picture belongs to. The two streams use different clocks and timestamp origins, and nothing maps either of them to a shared wallclock. I want the sender to give receivers what RFC 3550 provides for this: periodic reports per stream tying RTP time to one wallclock, and one name grouping the streams as one source. A picture sent with an audio frame's timecode should line up with that frame. Whatever receivers send back must be tolerated and never trusted.

Today the sender opens RTP sockets for the audio stream(s) and the video stream and announces them over SAP, and nothing else leaves it. `SendVideo` forwards the frame to the video stream, and `Stats()` returns only the audio and video counters. A receiver gets two independent RTP timelines. The audio timestamps run at 48 kHz and the video at 90 kHz, each with its own offset. Without sender reports nothing says where the two sit relative to each other, so lip sync is guesswork. Also, a picture carrying the timecode of an audio frame gets its own capture time, not that frame's instant, so even a perfect report would not line the two up.

The plan has two parts. First, `SendVideo` looks at the last audio frame (via `LastFrame()` on the audio stream). If the picture's timecode falls within a second of that frame's, in 100 ns units, it passes the audio frame's monotonic time plus the difference to the video stream. Otherwise the picture keeps its own time. Synthesized timecodes are left alone. Second, a worker thread sends a sender report plus an SDES CNAME on port + 1 of each RTP stream, once per `kRtcpIntervalNs`. The first report goes out at a fifth of that interval so receivers align early. Both streams' reports name the same instant on one wallclock and share a CNAME of "lirafon@" plus the origin address, so a receiver can group them.

I considered piggybacking reports on the paced media workers, but a separate thread with its own lock, condition variable and stop flag is simpler. `StopWorker` can tear it down first in the destructor, before the announcer stops, so no report leaves after the SAP deletion. The RTCP socket follows the same `fromDestinationPort` binding choice as RTP, so feedback comes back to the port we send from. A stream on port 65535 has no room for RTCP and is skipped. A socket the system refuses only logs and costs the reports, never the media.

Whatever arrives on those sockets is hostile input. Each cycle drains it before sending. Receiver reports and BYEs are counted and never acted on. Anything whose lengths, counts or shape do not fit RFC 3550 counts as malformed and is read without going past the datagram's end. That includes a header claiming 31 blocks in 8 bytes, and non-RTCP bytes. These counters go into a new `RtcpStats` within `BuiltinSenderStats`.

Other pieces need updating too. A new rtcp header provides the NTP conversion, the report builder and the reader. The sender header gains the thread members and the stats struct. The wire-format tests pin the byte layout and fuzz the reader.

This runtime test should pin the end-to-end property. It sends twelve audio frames and puts a picture on the seventh with the same timecode. It reads one report from each RTCP port and maps the audio frame's first RTP timestamp and the picture's timestamp through their reports to wallclock. The two must agree within 0.02 ms, which covers the video clock's roughly 11 µs tick. The test also checks that each report's SSRC matches its RTP stream and that the CNAMEs are equal. It then sends four datagrams from a probe socket to the address the audio report came from: an empty RR, a BYE, an overclaiming RR and garbage. It polls stats until the next round and expects one receiver report, one BYE, two malformed and at least four reports sent. If the port beside a test RTP port is taken, the test skips rather than fails.